On generated grids with a strong brightness ramp and heavy noise, spot centres land noticeably off the truth. The low-contrast end of the ramp pulls each centre towards the brighter side. The robustness test hides this with a loose 0.25 px limit on the ramp cases. Centres should be accurate to roughly the noise floor, and the test should hold detection to that.

The test table in RobustDetectionTest has three hard cases: "barrel on a ramp", "bright pincushion" and "turned 23 degrees". Each is a disc grid on an 80–230 ramp with noise 10, and each accepts centres up to 0.25 px off. That is far looser than the clean cases, which sit at 0.03 and 0.035. The loose bound exists because the centroid weighting uses plain contrast. Across a ramp, the pixels on the brighter side weigh more, so the centre is biased towards that side. The comment puts the spots' contrast at the ramp's dark end at 40 only. The fix I have in mind is to weigh each pixel by its share of the local depth rather than by raw contrast, which should cancel the ramp's tilt. The detector change sits in another file.

Once that is in, the test should pin the improvement. The barrel case tightens to 0.1. The pincushion and 23-degree cases, with radius 9 spots, tighten to 0.09. I'll also extend the comment to record why these limits sit where they do: the noise floor, and what the plain-contrast weighting used to give. That way a future regression back to that bias fails the test. The other cases keep their limits.